The preview does not put labels where the printer puts them on the paper. Label positions are offset from the page frame by different amounts across and down. A label set at the paper's top-left corner is drawn partly left of the paper and sits below the top edge, so the preview misrepresents the printed sheet. Labels, and whatever else is placed on the paper, should be measured from the paper's corner exactly as the printer measures them. A corner label's outline should lie on the page frame, with nothing drawn outside the paper.

The preview header defines two origins. kPageLeft = 8 and kPageTop = 4 are where the page frame starts in the window. kLabelLeft = 4 and kLabelTop = 8 are what label positions add. The two pairs look swapped. A label's pixel position is ToPixels(um, scale) + kLabelLeft across and + kLabelTop down, so every label lands 4 pixels left of its true place on the paper and 4 pixels below it. A label at (0, 0) therefore starts at x = 4, left of the frame at x = 8, and spills onto the grey background. The existing yellow-label tests only pass because they bake in the same constants, for example "177 + 4, 39 + 8" for label 8.

I don't want to tune the two offsets until they happen to match. I want one origin: the paper's corner in the window. Everything placed on the paper, whether labels, header, footer or cut lines, gets measured from kPageLeft/kPageTop, the same way the printer measures from the paper's corner. So kLabelLeft and kLabelTop go away. Every caller that added them switches to the page origin, including the raster fixture that computes the preview corner for comparisons against printed output.

While I'm here, the preview keeps its own PageSize struct (defaulting to A4 portrait) and a PageSizeOf helper. That is a second description of the paper next to the print sheet layout. I'd rather ScaleFor take the sheet size from the print side's sheetlayout header, so the preview scale and the printed sheet agree on one type. The ScaleFor tests then build SheetSize values directly: {210000, 297000} for A4, and the zero-width and zero-height cases that must still give 96. kCurrentLabel leaves the header as well. Anything that still uses it or PageSizeOf needs a look, because it should read the sheet size from the shared layout instead.

Related print-side work checks that cut lines move with the labels when left and top compensation are set. The printed-label-outline test in the area drawing tests is dropped from there. I'll make sure its coverage of the 300/600 dpi outline and corners still exists somewhere else. The marking_strip include path is normalised to support/marking_strip.h along the way.

The edge case that matters is a label exactly at the paper's corner. Its outline has to coincide with the page frame, not sit beside it. The outline's left column is x = 8, its top row is y = 4, and its right edge is 118 pixels further across for a 119-pixel-wide label. The first pixel inside, (9, 5), is the current label's yellow. Everything with x < 8 or y < 4 must stay the background grey. A single stray pixel there means something is still measured from the old origin. That is why I scan the whole band with ASSERT_EQ and report coordinates, rather than sampling a few points.

The test extends the A4 fit case with a SheetLabel(3, 2) placed at left 0, top 0. It checks the band outside the paper pixel by pixel, plus the outline colour 0x808080 on the top edge, the left edge and the right edge. The current-row test's expected coordinates move to 177 + 8 and 39 + 4. The print-order and block test computes its positions from kPageLeft/kPageTop.